Backing up a database whose name starts with a dot, such as ".hill", is refused today with "BACKUP NOT STARTED". The refusal says no restore list would show such a backup. The restore lists now show these backups, so the refusal only blocks users. Such databases should back up like any other.

Right now CurrentBackupSource refuses any DataBaseName whose first character is '.'. It leaves the database empty and sets a problem text saying the name "starts with a dot, which hides a file" and that "no restore list would show a backup of it". The only reason for the guard was that the restore lists hid dotted names. With the restore lists now showing those backups, the guard has nothing left to protect. I'm deleting the whole branch instead of adding an exception. I still need to confirm the restore-side change is really in place before I drop the guard.

The checks around it stay as they are. Wildcard names like "h*" are still refused. "Old..Hill" still resolves to the database path, so a dot inside the name was never the issue. In the backup-source test I'll replace the loop over ".hill" and "..a" with one check that ".hill" now yields an empty problem. In the window tests I'll drop the part that expected the refusal message and no ".hill-bkup" folder, rename that test, and update its comment to match.